When a prescription's detail page opens, nothing tells the reader that its composition holds herbs that must not be combined under the classical prohibitions (十八反, 十九畏). The page should show those forbidden pairs next to the composition, and show nothing when there are none.

Today QueryForm keeps the detail page as eight text boxes in m_detail, indexed by the prescription's columns. showDetailFor fills them from the record's texts, and QpcFj clears them. No widget holds an incompatibility message. The need is a line that stays visible with the composition, so I add a QLabel member, m_warning, and a helper, buildWarningLine, that runs after buildDetailPage. I place the label inside the composition box's own parent and shrink that box from the bottom to make room. I do not add a ninth entry to m_detail, because the array maps one-to-one to the record's columns, and the warning is derived from the composition rather than stored.

The label's height and its gap from the box come from font metrics, so they follow the font. The text goes red. showDetailFor sets the label from incompatibilityWarning on the composition text, and QpcFj clears it along with the boxes. I still need to write incompatibilityWarning, which must return an empty string when no pair is found. A test should check that a composition containing a forbidden pair shows that pair, that a clean composition leaves the label empty, and that clearing the form empties the label.